Several test files carry their own private copy of the same tiny helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. One of them is named readFixture, the others readAll, and one test also keeps its own write helper. These copies drift and clutter the tests. The tests should share one file-reading and file-writing helper instead of redefining it locally. Behaviour stays the same: an unreadable file still yields empty bytes.

This test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. The file uses it in three places. One checks that the configured public key DER has 140 bytes before comparing it with the compiled PUBLIC_KEY array. One loads the demo private key into an RsaKey. One compares a regenerated public.der with the checked-in demo public key. The kv3-publish test has identical readAll and writeFile helpers, and the CryptoHelper test has the same logic under the name readFixture. That makes three copies of one idea.

I'm replacing all of them with a shared FileBytes helper that has read and write functions, and including FileBytes.h in each test. I'm not keeping thin local wrappers that forward to it, since that would leave a name per file for no gain. FileBytes::read has to keep the exact contract of the old helper: empty bytes on open failure. The private-key test relies on this, because an empty der goes into load_key. The CryptoHelper test relies on it too, since it asserts !der.isEmpty() with a "missing" message. FileBytes::write must keep writeFile's meaning: true only when the open succeeds and every byte is written. That includes the empty-array case the publish tests use for empty.der.

The anonymous namespace here still holds kDemoPublic and kDemoPrivate, so it stays. Only the helper goes. The build for the test targets probably needs the new source added, and that still needs a look. The existing comparisons cover the shared helper well enough: the 140-byte size check, the DER round-trip equality, and the keygen test that must read back "the maker's only copy" unchanged.